The tests for JVS bus faults only check that the app's exit code lands somewhere in the bus's status range, 0x80020001 to 0x80020005. A silent I/O board, whether it goes quiet mid-run or at start-up, should be reported specifically as a communication failure with code 0x80020003. The tests should pin that down so a wrong code cannot pass.

JvsFault and BusFailsAtStart each check that the suspension's exit code falls between ResultCode(0x80020001u) and ResultCode(0x80020005u). That only shows the code comes from the bus. It would still pass if a board that never answers were reported with the wrong status. The link test elsewhere expects a silent board to settle into kJvsLinkCommFailure, so both paths should end with 0x80020003 specifically. Probably that value is what the comm-failure status maps to, but I still need to confirm that mapping in the code that turns link status into a Result.

I'm keeping the range check and adding an exact check after it with its own message. If a change breaks the mapping, the failure then shows whether the code left the bus range entirely or just became the wrong bus code. I apply this to both the mid-run fault and the start-up failure.